The end-to-end tests cannot check what happens when the application is started a second time while it is already running. We want a test showing that a second launch ends cleanly, does not open a second window over the same settings, and leaves the first instance running with its single window.

Today the EndToEnd harness starts the X server and one application process in m_app. It builds an environment for that process, with DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY removed, but it keeps that environment only as a local in start(). There is no way to run a second instance against the same display and settings, so single-instance behaviour goes untested. I'll store the environment in a member when start() builds it. Then I'll add a method that runs the executable again with that environment and blocks until it finishes. A second launch inherits neither the display nor the temporary home unless it uses that exact environment.

The method returns the exit code on a normal exit. If the process crashes, it returns -1; if it runs past a timeout that defaults to 30 seconds, it kills the process, waits for it to end, and returns -1, so a hung instance cannot outlive the test. I use a fresh QProcess rather than reusing m_app, because the first instance must keep running. I forward both output channels so failures show up in the test log. The test should pin down an exit code of 0, that the first app is still running, and that the windows titled "Quillmore" are still exactly the original one.